The cell-place translation, which rewrites cell references in a plugin, reports at the end how many cell references it translated. It should also report how many topic references it translated, even when that number is zero. This keeps the summary complete and lets users see whether topic references were touched.

Right now the run ends its output with a single summary line, "Zellenverweise übersetzt: 11", and the TranslateCellPlaces test checks that the output ends with exactly that. I want topic references translated in the same pass, so the summary needs a second counter line, "Themenverweise übersetzt:", after the cell line. In this fixture the plugin has destinations, a moved reference, package cells, a response cell, a condition and script arguments, but apparently no topic references, so the expected count is 0. Printing the line even at zero is better than leaving it out: the summary keeps a fixed shape, and users can tell "nothing to translate" apart from "not checked".

Because the test uses ends_with, the topic line must come last, after the cell line. The test should pin that order and the zero count. The translated plugin and the stderr report for the unresolvable DNAM should stay exactly as they are. Other tests that match the final summary line will probably need the same update. The code that prints the summary and the topic counting itself still need a look.